While a task pipeline holds the worker pool, every call to run background tasks starts fresh threads for that call alone. A save of ten million lines compresses roughly five hundred batches this way, and on 8 threads it took twice as long as on one. Background tasks should reuse their threads from one call to the next when the pool is busy, and still run side by side rather than shrinking to one thread.

Today RunBackgroundTasks runs the tasks in order when the thread count allows no more, else tries TheWorkerPool().TryRun. When a pipeline holds that pool, it falls back to RunOnOwnThreads, which starts threads for that call only. Those threads must not shrink to one, because the pipeline's caller is often the one waiting, as a save waits for its compressed blocks. The cost is thread creation and fresh stack pages on every batch, and across hundreds of batches that outweighs what the compression gains.

I will add a second, lazily created WorkerPool, TheBackgroundPool, and try it before falling back to own threads. RunOnOwnThreads then stays only for the case where both pools are taken. Reusing the WorkerPool class keeps the workers' waiting logic in one place. There is a subtle issue in WorkerLoop: it reads generation after it starts running. A worker started for the call being begun could then read that call's generation as one it has already seen, and miss the call. So the generation as it stands before the call begins will be passed into the thread at creation.

The test will hold a pipeline on a 4-thread pool and run twelve rounds of four tasks. The tasks meet on a condition variable, so they must run side by side, and a timeout counts any task left alone. Each task records its kernel thread id. Across all rounds the distinct ids must be at most kRounds + kTasks - 1. Only the thread each round starts to run the call may be new; the workers must carry over.